Several copies of the program, each in its own session, share one wake-up calls file. Today each copy treats a call already marked as given as finished. So if another copy gives a call first, this copy stays silent, and the guest may be rung at only one desk. Every copy should ring a due call, including one that another copy gave during this run. The table's users should all reach the file the same way, so they agree on its contents.

At present the editor logic (IncluirRepetido, EditarRegistro, ExcluirRegistros, RemoverUltrapassados) and DueCallCheck each take the platform and deal with the wake-up file themselves. I am bringing that under a single CallsFile object built from the platform. All callers now hand that object over instead of the platform. The benchmark file has to follow. MeasureAdd builds the object once, before the timed lambda, so the measured add stays only the editor's insert and save, side by side with WriteSafely as before. In Measure the check is built on the object rather than on the platform. The table is still loaded there through CriarCDSDespertador(loaded, platform), since that start-up path is what the measurement is meant to reflect. Whether that call should move to the object too still needs a look.

Elsewhere the test helpers change the same way. AddCall takes the object, and CallTableInFolder loads its table through it. The DueCallCheck fixture also saves each seeded call to the file, which suggests the check now reads the file. A test should pin down the new rule on status 1. A call at 07:30 that was given by another copy during this run still rings. One given before the run started does not. The existing edge-minute cases should behave exactly as they did before.